The fake encoder used in tests runs its whole script on every call. A test now needs one fake to answer the program's probe call, which has no "-y" argument, and to act as a converter on real runs. Today it cannot tell the two apart, so a converting script also runs during the probe.

Today the fake reads its script one command at a time. It can flood output up to a set number of megabytes, and "exit N" ends it with exit code N. It never looks at the arguments it was called with, except that without a script it prints them and exits 0. The batch run now keeps logs, can skip outputs that already exist, and remembers an output it left unfinished. Tests of that work probably need an encoder that first passes the probe and then converts. One script per call type would mean teaching the test harness to switch scripts between calls. A single conditional command keeps that choice inside the script.

I am adding "endunless ARG". It scans argv from index 1 up to argc for an exact match with ARG. If nothing matches, it returns 0, so the lines that follow never run. If there is a match, it does nothing and the script goes on. Matching is exact, not by substring, so "-y" will not match "-yes". A test should cover both cases: a script that writes output after "endunless -y" must print nothing and exit 0 when called without "-y", and it must run the rest of the script when "-y" is passed. The header comment also needs to list the new command.